The agent's history flag, shown on lblHistAA as "No Definido", "Sin Historico" or "Con Historico", is converted from SinHistorico in two separate places: data initialisation and the page-4 history load. The wording should stay identical wherever the flag appears and be defined only once.

Right now Inicializa_datos takes column 12 of the first row and runs its own nested ternary. A null value gives "No Definido", toInt() == 1 gives "Sin Historico", and anything else gives "Con Historico". Llena_Hist_AA repeats the same ternary on the value it gets from "select SinHistorico from AA". Both copies agree today, but if either label or rule changes, one place will probably be missed and the two screens will disagree.

I'll move the mapping into a private member, showAgentHistory(const QVariant&), declared in the header, and have both call sites use it. A free function that returns a QString would also work. Taking the label as the target keeps each call site to one line, and both sites write to the same widget anyway. The behaviour has to stay exactly the same, including null meaning "No Definido" and any non-1 value meaning "Con Historico". A test should check all three results: null, 1, and for example 0.